When a tied cell is measured again and again, the verdict is re-tested after every extra iteration. Each new look is another chance to wrongly declare a winner between equally fast algorithms. I want an opt-in correction that keeps false decisions near the rate of a single test.

Right now Beaten counts the ratios above 1 and takes the sign-test tail p for n samples and that win count. It returns true if p is at most rule.Alpha and false if p is above rule.LooseAlpha. In between, it falls back to the median-versus-MAD margin check. The thresholds never depend on n. Under adaptive repetition the same cell is tested at every n, so the chances of a false decision add up across looks. A test with two equal-speed algorithms, looked at from 5 up to 50 samples, should show this.

I'll add a FirstLook field to TVerdictRule, defaulting to 0, so the current behaviour stays exactly as it is unless a caller opts in. When FirstLook is positive and n exceeds it, I shrink both alphas by (FirstLook/n)^2. The threshold tightens as looks accumulate, but at the first look nothing changes. Computing that in double avoids int overflow.

Scaling LooseAlpha too matters. Otherwise the lenient median path would reopen the leak.

The test should pin that uncorrected repeated looks decide falsely well above the nominal rate. With FirstLook = 5, the false-decision rate should stay low. The test uses a fixed seed so it is deterministic.